Deleting scores is not available as a checked, UI-independent operation. Users need "删除当前考试成绩" to remove the selected exam's scores for the grade, a class or a student. They need "删除历次考试成绩" to remove a class's or student's scores across every exam, and on the grade root to clear everything as "清空成绩" does. Each needs a clear refusal or failure message.

The header already declares checked operations such as addAccountChecked, each returning an ok flag and a Notice. The store calls now report through a Status that carries its own error text, no longer through lastError. So deletion fits the same pattern: a function takes the store and the current Selection and returns whether it worked, and the caller then knows what to rebuild. I give the outcome a separate `cleared` flag. Wiping the whole grade also drops the added columns, so the window probably has to reload completely rather than just refresh rows. Taking the Selection means the header now needs the selection include.

The edge cases follow from the node level. With allExams on the grade root, the request should route straight to the full clear. Without allExams and with no exam chosen, it should refuse with "没有选择考试名称.". Tests should pin that routing, that refusal, the "删除失败." prefix on store errors, and the fact that a plain successful delete carries an empty notice.